The benchmark that runs the archive tool in a fresh process reports a peak memory figure that cannot be trusted. The figure inflates the tool's footprint because it also counts memory the benchmark itself held when it started the child, so it does not reflect what the tool alone used. The test archive's decompression-bomb entry also declares an original size of exactly 1 GiB, which the archive format cannot record. The benchmark should report the tool's own peak memory, and that entry should use the largest size the format can hold.

Right now TimeFreshProcess forks, execs the program, blocks in wait4, and takes the peak from usage.ru_maxrss. It keeps the largest peak across runs and the smallest wall and CPU times. The trouble is that the forked child begins as a copy of this process. Before exec it already maps whatever the benchmark has allocated, which includes the bomb string and the PNG. So the rusage high-water mark can include the parent's pages as well as the program's own. Because the benchmark itself is large, the number is probably dominated by the harness.

I plan to sample the child's VmHWM from /proc/<pid>/status while it runs. I will poll wait4 with WNOHANG and sleep 2 ms between reads. A new helper, PeakKiB, opens the status file, looks for the Name line naming tessarin, and parses VmHWM. If the name doesn't match, the child is still the pre-exec copy and the helper returns 0. That keeps the inherited footprint out. Once the process ends, the file is gone or holds no VmHWM, so the helper also returns 0. VmHWM only grows, so the last successful read before exit is the best one, and taking the max over samples covers that. The cost is that the sampling can miss growth in the final 2 ms before exit, and a run shorter than one poll could report 0. I accept that for a benchmark. The old ru_maxrss assignment goes away, and the wall clock now includes the polling, which is fine at this granularity. Matching on the process name also relies on the binary being called tessarin, which I should keep in mind if it gets renamed.

Separately, the bomb is built with an original size of 1 << 30. The comment I'm adding says the format records sizes just under 1 GiB, so the largest valid value is (1 << 30) - 1. I'll use that for both DeflatedRun and the Stored entry.

To check this, I'd confirm the reported peak drops well below the size of the harness's own allocations, and that it is nonzero for a normal run. I'd also check that the bomb record is accepted by the format's size limit rather than rejected.